When a document is saved to the device, a number or date the device stores in its own form is not recognised as confirmed. Examples are Pause Time "05" read back as "5" and a date "01/04" read back as "1/4". The save reports a failure, or the value stays marked as a change, and that blocks later changes in the same file. A notification device switched off in a data file should send only its emptied number, and the document should then hold what the device holds. That rule should apply on every path, not just the mailbox form. The value wanted in each case is the one the device holds, and the document should adopt the device's form.

When the reconcile code in this file works out marks, it compares the wanted value to the device's value as plain text. One exception is that an empty wanted value takes what the device filled in. So "05" against a device "5" counts as Changed, and the store is treated as still pending even though the device accepted it. I will add a check next to that empty-value case. If the node's description gives it a device form and SameInDeviceForm says the two values are equal in that form, the wanted node takes the device's value, and Changed then comes out false. I keep the `!=` guard so that equal text skips the check. Values the device stores as typed are not affected, because DeviceFormOf returns the as-typed form for them. The commit side will separately write values into the device form after a Modify or Insert, so both paths end up holding the same text.

The switched-off notification record is handled today only inside TMailboxNotificationForm::ShowSwitchedOff. It resets each cell to the template value, marks it NoChange and clears the schedule's parameter nodes. Batch saves and other paths never run that code. I am moving the rule here. SwitchesRecordOff tests a store that has a parent, an empty Value attribute, and a description marked with the SwitchesOff attribute. SettleSwitchedOffRecord walks the other record children. It resets each Value to the description's Value, deletes any child records (from the last index down, so the indices stay valid) and marks the node NoChange. The form will call it on its number node, and the description-only attribute list has to include "SwitchesOff". The callers of SwitchesRecordOff in the save path still need checking.

Tests should pin down that a padded number and a padded date are saved with no box, the document keeps "5" and "1/4", and a later change in the same file (Hold Check Interval) still gets written. They should also cover a switched-off Device Number being sent empty on its own.